The play command can start the original game or expansion executable on a rescaled level, but it has no real support for OpenJKDF2. Users who play through OpenJKDF2 want that engine recognised, from its executable name or explicitly from the command line when the executable is named differently. They also want it to launch straight into the rescaled level instead of leaving them to find it in the menus, with an option to open at the menus instead. The usage text should describe both options and say how an OpenJKDF2 executable is detected.

Today `Play` parses `--game`, `--resource` and `--extra` as valued options and `--gravity` as the only switch. It copies these into `PlayChoices`, and `MakePlayRequest` calls `ChooseGame` with only the level archive path, the game path and the expansion path. Nothing tells the game which level to open, and nothing marks the engine as OpenJKDF2. So the launched game always starts at its menus, and the user has to find the rescaled level by hand.

The decision about how to launch belongs in the play library, not the CLI. `PlayChoices` gains `openjkdf2` and `start_in_level` (true by default), and `MakePlayRequest` passes them to `ChooseGame`, together with the level name it needs for `-map`. In this file I add two switches to the flag table that `Play` passes to `ParseRunArguments` and two booleans to `RunArguments`. I map `--no-autostart` to `start_in_level` by negation. The alternative is a positive `--autostart` flag, but then an OpenJKDF2 user would have to ask for the default every time. The name-based detection ("openjkdf2..." in any letter case) lives with `ChooseGame`. The CLI only documents it and offers `--openjkdf2` for renamed executables. Per the `PlayChoices` comment, `start_in_level` matters only for OpenJKDF2. Passing `--no-autostart` with the original game should therefore do nothing. That needs a look in `GameOptions`, and the usage should not imply otherwise.

The usage text has to change in two places here: the synopsis line for play, and the paragraph describing play. The latter spells out the autostart arguments (-autostart -sp -episode NAME -map LEVEL). The header comment that repeats the synopsis also needs updating. OpenJKDF2 probably resolves the executable and its data relative to its own folder, so a relative `--game` path could go wrong once the working folder changes. An `AbsolutePath` helper, one version per platform, covers that wherever the launch command is built.

Tests should pin down several things. The two switches parse, and they combine with `--gravity` and `--extra` in any order. `--no-autostart` clears `start_in_level` and `--openjkdf2` sets `openjkdf2`. With neither switch, the defaults are false and true. At the library level, an executable named with mixed-case "OpenJKDF2" is detected, and the argument list names the right episode and map.